PSD files opened in the window are converted by a separate psd2png program. That program converts profiled colours to sRGB even when "Convert Colours to sRGB" is turned off in the File menu. PSD imports should honour the same choice as the other decoders, so that colours stay as stored when the user asks for that.

In CPsdConversion::PrepareRun the argument list for psd2png is the program path, "--program-folder", the work folder and the file name. Nothing in it carries the colour choice. The choice is a process-wide switch, kit::color::convertToSrgb(), which the window sets from the menu and the setting. The decoders in this process read it, but psd2png runs as a child process and starts with its own default, which converts. So I pass the converter's "--keep-colors" flag whenever the switch is off.

psd2png checks for that flag only as argv[1]. It then shifts the remaining arguments and expects either "FILE" or "--program-folder DIR FILE" after it. So the flag has to go at begin() + 1, right after the program path, and not be appended at the end. When conversion is on, the arguments stay as they are now. A test should check the flag's position when the switch is off, and that it is absent when the switch is on.